At a 1 ms response time, a Start reads only a hundredth of the 3.6 million samples of its reference wave, and the mean on its first memo line is worked out without summing every sample. Nothing checks that this mean still equals the one every sample summed in order gives, on every pattern page. I want that covered, so a shortcut can never quietly change the printed mean.

The reference wave is now a description, and sample k is computed only when it is read. Its mean comes from a memo that may look for bounds lo..hi or hold an exact value. That lets a Start avoid paying for and holding all the samples, but it also means the mean text no longer obviously comes from a plain in-order sum. The rounding of a sum over 3.6 million doubles depends on order, so a mean found from bounds or a closed form could differ in the last bit. That might show in the "0.###" text. The sample ring's storage is also no longer zeroed, which is only sound if slots are written before they are read.

I'll add a test to the run preparation fixture. It sets edtFs to 1, then on each pattern page (the sine, super, tangent, parabola, Bezier, triangle, trapezoid, sigmoid, Gaussian, damped, exponential, custom and CC-CV tabs) clicks btnStart. It asserts that FWave's Samples() has exactly 3,600,000 entries, sums them in order, and compares MeanText() with FormatFloat("0.###", sum / n). After each page it clicks btnStop, so the runs don't pile up. Comparing text rather than doubles matches what the user sees, and SCOPED_TRACE names the page that fails. The test needs the number format header for FormatFloat.